Two problems remain after loading an image to the target. On a network link, the whole-file transfer tells the target to filter sectors with a fixed value of 1 instead of the image's real start. So the sector-map test does not line up with where the image sits. Separately, the link switches to the debug baud rate only after a network file transfer. A BIOS written block by block over a serial link, or an image written into freshly erased flash over serial, leaves the link at the load rate even though the BIOS is now starting. Both should behave correctly.

Today `send_image_file` passes `file_base`, then `offset`, then a constant 1, then the block size to `TcDownloadFile`. It then calls `ReconnectAtDebugBaud` itself. The parameter names on the interface (`base`, `start_offset`, `sector_filter`) do not match what is sent. The value passed as `offset` is really how many bytes of the file to send: the tests show 0x12C. The constant 1 sits where the target needs the image start, against which each block's sector is tested in the map. I want to rename the parameters to `address_offset`, `length` and `image_start`, and pass `plan.image_start` in the last place. That changes the expected transfers in the tests from "0x12C 0x1" to "0x12C 0x0" for images that start at zero.

The baud-rate switch is in the wrong place. Because `ReconnectAtDebugBaud` sits inside the file-sending helper, it only happens on non-serial links. Whether the loader starts the BIOS does not depend on the link, though. It depends on what was loaded. After a BIOS load with a pending reconnect, the link has to move to the debug rate whether the blocks came one by one over serial or as one file. The same holds after writing into erased flash. The only case where the link stays put is a serial program load over a BIOS that is already running.

So I'll take the reconnect out of `send_image_file` and make it the caller's decision. I'll also pull `plan.to_file` into its own first branch so the later conditions read cleanly. For one-piece images only the network path does anything: send, then reconnect. For the BIOS case, I send only on non-serial links but always reconnect. The remaining case covers non-serial links or erase: I send when non-serial and reconnect in both situations. A small lambda avoids repeating the long argument list. I considered keeping the reconnect in the helper behind a flag, but the serial paths never call the helper, so that cannot work.

Tests should pin down several things. The `TcDownloadFile` arguments should carry the image start. `ReconnectAtDebugBaud` should now appear for a serial BIOS load and for a serial load into erased flash. It should still be absent for a serial program load without erase and for to-file output. The headless recorder and the other implementations of `TcDownloadFile` need the new parameter meaning. The real target implementation probably needs a look to confirm it treats the second value as a length and the third as the sector-map base.